With the JACK driver, the program's JACK client name cannot be chosen. It always registers under a fixed name, so a lab setup whose patching and scripts expect a different client name cannot connect. The client name should come from the "ClientName" entry in the SoundSettings section of the profile. The end-to-end JACK test should show that a configured name is honoured.

The end-to-end JACK test fixture writes a default profile and sets the Driver to "JACK" in SoundSettings. It also writes FFT calibration values for system:playback_1 and system:playback_2. After rnv.Init, the test patches the lab's trig_in, trig_out and spike_out ports to "Vorlix:out_3", "Vorlix:in_1" and "Vorlix:in_2". Those hard-coded names assume the client always registers as "Vorlix". I am making the JACK client name come from a "ClientName" entry in SoundSettings, so the driver code that opens the JACK client probably needs to read that setting. It should fall back to the current name when the entry is absent, so existing profiles keep working. The settings code may also need to know the key, and I still need to check whether a name is forbidden or too long for JACK.

In the fixture I set ClientName to "VorlixRig" and change the three Connect calls to use that prefix. The point is that the connections can only succeed if the driver really registered under the configured name. Keeping "Vorlix" would pass even with the setting ignored, because it matches the fallback. The port layout stays as it is: the trigger out is the third output track, trigger in is the first input, and electrode 1 is the second. I update the comment to say the profile names the client.